The onboarding view's step-building routine has grown into one long function. It tears down the old step, carries the keyboard/mouse focus over, builds whichever of the three steps is current (welcome, permission, presets), orders Tab, and restores focus. It also walks the step's focus chain in two separate places. That makes it hard to read, and hard to change one step without risking the focus handoff. I'd like it broken into clear pieces with no change in behaviour, so each step's content and the focus logic can be understood and edited on their own.

Right now buildStep does everything inline. It defines a local lambda that walks nextInFocusChain from the view back to itself and collects the tab-focusable descendants of content_. If content_ exists and the application's focus widget lies inside it, buildStep records that widget's index in the lambda's list. It does this only when builtStep_ equals state_.step(); otherwise the index stays -1. It also records whether FocusRing shows a ring on the widget, and parks the focus on forward_ with the matching reason. Then it hides and deleteLaters the old content and clears the step pointers (among them soundSettings_, statusWord_ and cards_). After that it builds a fresh QVBoxLayout and branches on the step for three large blocks. It adds the content to contentSlot_, sets the Tab order by walking the focus chain a second time with a hand-copied loop, stores builtStep_, and finally re-focuses the control at the saved index if it still exists and is enabled.

The need is structural, not a bug. The function mixes four concerns, and the same focus-chain walk appears twice, once as the lambda and once copied inline in the tab-order code. I want one member, stepControls, as the single source of "the step's controls in Tab order". Both the tab ordering and the focus restore will use it, and it is const because it only reads. The two saved locals become a small StepFocus struct, with at defaulting to -1 and fromKeyboard to false. That lets removeStep hand the result to restoreFocus without buildStep threading loose variables through.

buildStep then reads as the sequence it really is. It calls removeStep, creates content_ and its layout, dispatches to buildWelcome, buildPermission or buildPresets, adds the content to the slot, calls orderTabs, sets builtStep_, and calls restoreFocus. The step builders take the layout by reference plus the language, and still parent their widgets to content_. buildPermission fetches SystemModel itself, because only that step uses it. I considered passing the step index into a single build function, but separate per-step functions are the point: each step can be edited in isolation. I also considered keeping the lambda, but a member is needed because orderTabs and restoreFocus live outside buildStep.

Ordering is the edge case to protect. removeStep must run while the old content_ is still the live member. Then content_ is reassigned to the new widget before orderTabs and restoreFocus, because stepControls reads content_. builtStep_ must still be compared with state_.step() before it is updated, so that moving to a different step does not restore focus by index. The index is taken before forward_ takes the focus, and orderTabs must run before restoreFocus, since stepControls follows the chain that setTabOrder just arranged. A disabled control at the saved index, such as "Processing is active" after "Enable now" is clicked, still leaves the focus on forward_.

The header needs a forward declaration of AppLanguage for the new signatures, plus the struct and the private declarations. QVBoxLayout is probably already forward-declared there. A short comment on each piece carries over the intent the old inline comments held.

A test should pin down the unchanged behaviour. Clicking "Enable now" and rebuilding should leave the focus on Continue. Clicking a preset card should keep the focus on the card at the same position after the rebuild, with the ring shown only if the card was reached by keyboard. Tab order should run language, the step's controls, then Skip, Back and Continue. Changing step should not restore focus into the new step.